Today every converted MP4 goes into the program's incoming folder, and nothing in the options dialog lets the user send the files anywhere else. Users want to choose the output folder in Options, either by typing a full path or by browsing for one. Leaving it empty should keep writing to incoming. They also want a choice for videos added as a whole folder: keep that folder's name and subfolder structure inside the output folder. A path that is not a full folder path should be refused at OK with a warning, and nothing should be saved.

The Windows options dialog builds its controls from the kControls plan table. The subtitle language row sits at y 451–454, the OK button at 486, and the client height is 529. That height is the designed 469 plus two added rows. Render pushes the model's OptionsControls into the widgets and writes the extensions field only when its text differs, so typing keeps its cursor. OnCommand sends each control's notification to an OptionsDialogModel method. Nothing in this file has an output folder or a subfolder choice. The OptionsControl enum has no entries for them, so the dialog cannot offer them.

The model and the caption table carry most of the new behaviour. The model gets outputfolder and keepsubfolders in OptionsControls, plus OutputFolderEdited, BrowseOutputFolderClicked taking an optional path, and KeepSubfoldersClicked. OkClicked trims the folder and refuses a non-empty one that IsFullFolderPath rejects. The enum gains kOutputFolderLabel, kOutputFolder, kOutputFolderBrowse and kKeepSubfolders ahead of kOk. Captions and tooltips come in Korean. The Qt dialog gets a matching row.

In this file I add a label, an edit box and a browse button on one row at y 480–484. The checkbox goes below at 508 and lines up with the other fields at x 108. The edit box narrows to 296 so the button fits at 410 and still ends at 493. OK moves from 486 to 546 and the client height goes to 589, so everything below the subtitle row shifts down by 60. I keep the plan-table approach and don't try a relative layout, because every other control is placed by absolute coordinates.

Render writes the output folder only when the text differs, for the same cursor reason as the extensions field. The checkbox state is set on every render. In OnCommand, EN_CHANGE on the folder goes to OutputFolderEdited and returns, since the field already shows what was typed. The browse click calls NativeItemPicker().PickFolder with the label caption as the title. It passes the first picked path, or nullopt when the user cancels, so a cancel leaves the typed folder alone. The click then breaks rather than returns, which probably lets the shared render after the switch show the new path. The picker hands back paths in the ANSI code page, and a folder whose name that code page cannot hold cannot take the jobs' output either. I note that in a comment so nobody reaches for wide paths here.

Tests should pin down several things in the model. An empty folder is accepted. A relative path is refused with the notice and nothing is saved. Surrounding blanks are trimmed before saving. A cancelled browse keeps the typed text. The checkbox round-trips through load and save. A notices test for the encode result also needs updating, probably because output names now depend on the chosen folder.